The pass that checks an image's regions before converting it in place is slower than it should be. On every image, ordering the few hundred regions (symbol records and their names, which arrive in hash order), plus a separate sort to remove repeated string objects, costs more than all the rest of the pass. I want the check to do the same work much faster: the same overlap rules, the same rejections, and each string object converted exactly once, in address order. The ordering should also stay correct and bounded in cost on unusual, hand-made images.

Today `stringObject` validates a string object and pushes its vaddr onto `strings`. `disjoint()` then calls `stringRegions()`, which sorts and uniques that vector and adds one rewritten region per distinct object. Next it packs segment, start and index into a 64-bit key per region, sorts those keys with `std::sort`, and walks them in order, comparing each region with the ones after it until a different segment or a start at or past `a.end`. So there are two comparison sorts. The keys are nearly spread out and partly ordered, and that is where the time goes.

My plan is to fold the string bookkeeping into the region list. `Region` gets a `string` field holding the object's vaddr, or 0 for other regions. `stringObject` pushes the region directly, with the same extent as before: header, `len`, one terminating byte. The key then fits in 32 bits, segment shifted by 16 ORed with start, which is exactly the vaddr. That means ordering by key reproduces the old ascending vaddr order of `strings`. Ordering moves to a helper, `orderByKey`. It returns the identity at once when the keys are already ascending. Otherwise it does one counting pass into `bit_ceil(n)` buckets, shifting the key range until it fits, and then runs an insertion sort that should move each element only a little. If the moves exceed 4n, the keys are crowded into few buckets (only a made-up image would do that), so it gives up and calls `std::sort`. The worst case stays bounded.

I prefer this to keeping the 64-bit packing with a cheaper sort because the index no longer has to ride inside the key. Returning positions lets me read `keys[order[i]]` directly. I also considered keeping a separate sort-and-unique for `strings`, but that is the second sort I want gone. Repeats of a shared object all share its start, so they land in one run of equal keys. While walking, I track `sameStart`, the first position of the current run. A string region is listed only if no earlier region in that run names the same vaddr. Because the whole run is scanned, the order within it does not matter. That matters because the `std::sort` fallback is not stable.

Edge cases. An empty or single-element input is trivially sorted. When all keys are equal, `hi - lo` is 0 and no shift is needed. Since `buckets` is at least 2 whenever the sort path runs, the shift loop stops before 32. The bucket index `(k - lo) >> shift` stays below `buckets`, and the prefix array has `buckets + 1` slots. A region at some start that is not a string, alongside string regions there, is handled: the `none_of` check only compares string vaddrs. The existing overlap rules are unchanged. Identical rewritten regions are still tolerated as the same object, and anything else overlapping a rewritten region is still rejected.

Other code needs a look. The `strings` comment should now say the list is built by `disjoint()`. Anything that read `strings` before `disjoint()` ran would now see it empty. Nothing should, but I will check the callers. The `<bit>` include is needed for `std::bit_ceil`.

Tests should pin down several things. A string object named many times is converted once. `strings` comes out distinct and in ascending vaddr order, matching the old result. Overlapping rewritten regions that are not identical are still rejected. The fallback path gives a correct order on a synthetic image whose keys crowd into a few buckets, and so do input orders that are already sorted, reversed and shuffled.